When a directory walk looks a name up, it measures the stored entry name again every time it turns it into a view. Look-ups such as find_named and the describe paths do this repeatedly, so large directories, or walks that search the listing over and over, pay for scanning every name each time. Each stored name should carry its length so that turning it into a view costs nothing extra. What callers see must not change: the same names, in the same delivery order, still usable as C strings for the calls that need one.

Right now add_name appends, for each directory entry, a d_type byte, then the name, then a NUL into walk.names. walk.order keeps the offset of each record. name_at builds a std::string_view from the char pointer one past the offset, so the constructor runs strlen on every call. describe_directory and describe also compute the C string by hand as c_str() plus offset plus one. The length is known when the name is added, but it is thrown away and found again on each look-up.

I will store the length in one byte placed after the type byte. A directory entry name is at most 255 bytes (NAME_MAX), so one unsigned byte is enough, and each record grows by only one byte. A wider length field or a separate vector of lengths would work too. But one byte inside the same buffer keeps a single offset per entry and keeps walk.order unchanged. The NUL stays at the end because the describe paths pass the name on as a C string. The name now starts at offset plus two. I will add a small helper that returns that pointer, so name_at and both describe functions share one definition of where the name begins instead of each doing the arithmetic. name_at then builds the view from that pointer and the stored byte, read as unsigned char so that lengths of 128 and above do not come out negative.

Edge cases to watch: the cast to unsigned char must come before the cast to char when writing the length, and a name of exactly 255 bytes must round-trip. Any other code that reads walk.names at offset plus one still needs a look, since the name no longer starts there. In lies_below I am also switching the ':' and '/' check from find_first_of to std::any_of. The behaviour is the same, but it needs <algorithm>, so I have to check that the header is included.

Tests should cover names of length 1, 127, 128 and 255, check that name_at returns exactly those bytes, and check that describe still finds entries through the C string. Walks with dot entries and symlinks should also give the same results as before.